Formatting a very large page can stall, or use a great deal of memory, when the line diff of the result is computed. The before and after texts are each split into full line lists and matched as a whole, so the cost grows with the size of both texts together, even when only a few lines change. Diffing should work on big pages at a bounded cost per step. It must still give a true diff, with changes in order and every other line common to both texts in step. Small texts should get exactly the diff they get today.

Today `lineEdits` splits both texts with `splitLines` and hands the two complete line lists to `commonLines`. It then walks the common pairs, adding a sentinel pair at the end, and turns each gap between pairs into a `LineEdit`. Byte offsets come from `offsetOf`, which finds a line's position by subtracting pointers into the original text. The whole matching runs in one piece, so a page of many thousands of lines makes `commonLines` match everything against everything. That is probably quadratic in work or memory, and the full line vectors are held for the whole call. This is the cost that has to be bounded.

I want a function in the line diff header that yields changed runs: line ranges [oldFrom, oldTo) in the old text matched to [newFrom, newTo) in the new. It takes a window size. When both texts fit inside the window, it keeps the present one-piece behaviour, so small inputs are unchanged. To check this without splitting a huge text, I count lines only up to one past the limit. Otherwise it walks both texts with cursors. It skips the equal lines they share, then takes up to `window` lines from each side and runs `commonLines` only on those slices. Runs that touch across windows are merged so the output looks like the one-piece diff.

The obvious approach is to cut at each window's end and move on, but that is wrong near the edge. A line in the tail of a window may get matched to a wrong partner because its real partner lies beyond the window. So when a side goes on past its window, I keep only its first three quarters (size minus size/4). I drop every common pair that reaches into the held-back tail, emit runs up to that point, and advance each cursor by its safe count. The tail is looked at again with fresh lines in the next window. When a side's window reaches the end of its text, all of it is safe.

The edge cases are about making progress and the ends of the texts. With a window of 1 the safe count is still 1, because size minus size/4 is at least 1 for a non-empty slice. So the loop always advances a side that has lines left. If one side is exhausted, its slice is empty and safe is 0, while the other side is consumed as a pure insertion or deletion. After the prefix skip, if both sides are not done, their next lines differ, so a window never starts on a trivially common line. A last line without a newline is a line of its own in the cursor, which matches `splitLines`. An empty before text needs no special path.

`lineEdits` then becomes a consumer of these runs. Two cursors skip forward to each run, record byte offsets, and copy the new text for the edit. That makes `offsetOf` and the whole-text split unnecessary. The `maxChangedLines` fallback to a single edit stays as it is, fed by the same count of changed lines. The unified diff writer builds its own edit script from `commonLines` over full splits, so it should move to the same runs and stream lines instead of building the script. I also need `<vector>` for `std::erase_if`.

A test should build paired pages with scattered changes, nothing in common, lines added or removed at the end, a missing final newline, and an empty side. For windows from 1 up to very large, it should check that runs are in order and non-empty. It should also check that the lines between and after them are equal pairwise and in step. Once the window covers both texts, the result must equal the default call exactly.